The History table on the main window cannot be sorted. Users want a header click to sort it, while keeping the scan's order until they click. Each row's View and Delete buttons must still act on their own security in any order. Columns should also be wide enough for their texts at the window's default size. The existing history-update test has to keep passing once the table is sortable.

This test checks the last row of the history table: it has no MetaStock file, so it gets no View button, while row 0 does. It looks the button up by passing a source index from the HistoryTable straight to tableHistory->indexWidget. That only works while the view's model is the HistoryTable itself. LayOutTables currently calls setModel(&historyTable) directly. Once the table is sortable, the view will probably sit on a QSortFilterProxyModel. Index widgets then belong to proxy indexes, and the lookup must map each source row through the proxy first.

In the test I cast the view's model to QSortFilterProxyModel and assert it is not null, so a missing proxy fails clearly instead of crashing. A small lambda maps each row with mapFromSource before calling indexWidget. The name and status checks still read the source table directly, which is fine because they do not involve widgets. In this test nothing is clicked to sort, but mapping keeps it correct in any order. The real-library test handles the sorting itself and checks that the buttons keep their rows.